The shared widget helpers (field, button, label and heading builders, plus the Q/S string converters) live under the calculators screens. Yet stakeout, structures and other screens use them too, and structures keeps its own Q/S copies. Shared helpers should live in one app-wide place that every screen uses.

Right now the spiral parameter screen includes the calculators' widget header and pulls AddField, Q and S from the calc namespace. It also builds its "默认数据" and "退出" buttons through calc::MakeButton. The same calc helpers show up in the stakeout, inverse, crossing and bearing screens. The bearing screen even takes Q and S from structures_ui. So a calculator-specific module has become the de facto shared UI toolkit, and there are two sources for the string converters.

I'm moving the helpers into a ui namespace under screens/app, next to app_context and screen_registry. Each screen then changes its include and its using-declarations. Explicitly qualified calls like MakeButton here become ui::. Keeping thin aliases in calc would save edits, but it would leave the misleading location in place, so I'll update every caller at once. SetLocked stays in structures_ui for now. Whether structures_ui's own Q and S can be dropped still needs a look. Builds across all screens are the real test. Button object names and captions must stay identical.